The keep-decision tests split one theme across two test cases. One checks that after a wake or restart every command is sent again. The other checks that unknown mains stops a discharge and that an unknown battery level gives charging back. Both are really about how the hold logic treats state it does not know, but a reader has to find and connect two tests to see that. I want them as one test whose name says that anything unknown is played safe, with the same assertions as before, so the rule reads as a single behaviour.

The first KeepDecisionTest starts from `Hold::Unknown`. With "limit = on\nkeep = 75-80" and the battery at 78 on mains, it expects `kSetDisableDischarging`, `kSetEnableCharging` and `kSetEnableChargingLimitMax`. It also expects no commands with empty settings, and `kSetDisableChargingLimitMax` for "limit = off". The second test, `UnknownMainsStopsADischargeAndAnUnknownLevelGivesChargingBack`, covers the other unknowns. With "discharge-to = 50", unknown mains moves `Hold::Released` to `Hold::Stopped`. For both a keep range and a discharge target, an unknown level moves `Hold::Stopped` to `Hold::Released` with `kSetEnableCharging` and the reason "battery level unknown", and it sends `kSetDisableDischarging` plus `kSetEnableCharging` from `Hold::Discharging`. A restart is only one more case of state the logic does not know, so I fold the second body into the first and rename the test to say unknowns are played safe.

Merging the bodies puts the loop's local `settings` inside a function that already declares `settings` at the top. That is legal, but it shadows the outer one and would trip a shadowing warning. It also reads as if the same object were reused. I rename the loop variable to `held`. I still need to check that the unshown middle of the first test does not already declare `target` or `held`. The comment about sailing between the bounds and discharging to the target moves inside the function. Its tail now names the behaviours it introduces, because the old test name no longer carries them.

No assertion, input or expected value changes. The combined test must still pin down the same commands, next holds and reason text. The run-loop tests get the same treatment: the signal loop's `SdEventRunLoop` variable `loop` there is renamed to `stopped` for the same shadowing reason.